The generic field-rendering code, FieldRenderer and its formatter, lives under the identify feature's decode namespace. Yet log-page and SMART decoding reach into identify to use it. That code should live in a neutral shared decode location, so no feature depends on identify just to render fields.

Today FieldRenderer, FieldFormatter, and related types such as FieldTable, FieldKind, Rendering and LabelStyle sit in drivekit::features::identify::decode, under the identify header path. The nvme_get_log layouts and decoder import identify::decode::FieldRenderer. SMART even aliases the identify decode namespace. That coupling is backwards: the renderer is generic table-driven rendering, not identify logic. I'm moving the header and source to features/decode and the namespace to drivekit::features::decode. I'm not leaving a forwarding header behind, because a clean break shows every dependent at compile time.

Identify's own sources then need using-declarations for FieldRenderer, FieldFormatter, LabelStyle and Rendering. The log-page code switches its using-declaration. SMART probably just drops its alias now that it shares the parent namespace. In this identify-list test I add a fields alias and read truncatedName through it. The tests keep asserting on truncatedName. That name's value shouldn't change, so existing truncation checks remain the pin.